The sound effects tests only cover hand-built fixtures. Nothing checks that the catalogue the asset generator actually produces loads. A cue that fails to load in the real game directory, for example because of upper-case file names in Sounds.ini, goes unnoticed. A test should cover the generated catalogue end to end.

The existing SoundFx tests run against small scratch fixtures with a ManualClock and a HeadlessSoundDevice. They never touch the game directory the generator fills. Sounds.ini there names files in upper case, so case handling when finding files on disk is exactly what a real-data check should exercise. The generator does not always run before the tests, so the test has to skip with GTEST_SKIP when BM_GAME_DIR has no Sounds.ini, not fail. I'm doing the same for the music tracks alongside, keyed on track-menu.ogg.

I'll build SoundFx on the headless device with logs going to a ScratchDir and require StartSound to return Ok. Then I call LoadLogoSFX and loadAllSFX, since the logo cue is probably loaded separately. The test pins two things. Every entry in Cues must have Loaded set, reported by Name so a failure points at the cue. The run log must also stay empty, so warnings count as failures too. BM_GAME_DIR probably needs defining in the test build, which still needs a look.